With a central store configured, the quota gate should pay jobs from the site-wide balance, so money added on another server counts here. While the central store is unreachable, the service should keep printing up to an offline limit beyond the balance it last knew, then refuse with a clear reason.

The database header describes a schema migrated up to user version 8. Version 6 adds the quota, account, ledger and reservation tables, version 7 adds the central store's outbox and its triggers, and version 8 adds the report's chart option. CurrentDatabaseVersion is 8. Nothing local holds the site's balances as last known. Without that, a service that loses the central store has no figure to check the offline limit against. I am adding that as migration 9, bumping CurrentDatabaseVersion to 9 and updating the header comment. I am not keeping the figure in the key-value CONFIG settings, because it is per user and is best held in a table.

The migration code itself and the gate logic live elsewhere. I still need to check that an existing version-8 database upgrades cleanly. The program test should pin down the key behaviours. A top-up written on another server pays a local job. The central reservation records its amount and ledger id. With the store stopped, a last known 0.10 plus an offline limit of 0.30 pays one more job and not two. The refusal message names the away store, the known balance and the limit.